The parameter editor's chart panel reaches back into the editor for everything it needs: the generator, the random stream, reading the grids, resetting the model, redisplaying funds, toggling buttons and asking whether the build is running. It does this through a callback interface the editor privately implements. The two are tangled, so the panel cannot be understood or tested alone. Untangle them: the editor should read its grids and hand the panel what each command needs. Chart behaviour must stay exactly the same, including refusal when a cell is not a number and the closing-window guard for running chart commands.

Today TParametersForm privately inherits ParameterChartsHost and overrides nine virtuals so that TParameterChartsPanel can call back into it. Those virtuals are ChartGenerator, ChartRandom, ReadAllGrids, ResetSimulation, ShowBondFunds, ShowEquityFunds, SetRateChartButtonsEnabled, SetEquityChartsButtonEnabled and BuildRunning. The panel's rate commands take only a RateVariable and pull everything else through the host. ChartCommandRunning asks Charts->CommandRunning(), so even the form's own busy state lives in the panel. The dependency runs both ways, and the panel is hard to exercise without a whole form.

I want the panel to depend only on plain values. Its constructor will take the editor's RandomStreamClass and a const reference to the form's commandRunning flag. SetUp will take the six rate-chart buttons and the equity-charts button, so the panel can turn them off itself. ShortRateDistributionState and EquityChartsState will then use its own SetRateChartButtonsEnabled, buildRunning and equityChartsButton instead of host calls. The generator and a reset callback go to each command as arguments. That is better than keeping a slimmer host interface: what the panel actually uses becomes visible in its signatures.

On the form side, the ParameterChartsHost base and the overrides go. ReadAllGrids and ResetSimulation stay public, plainly non-virtual. ShowBondFunds and ShowEquityFunds stay private helpers. SetEquityChartsButtonEnabled goes away. A RateChartButtons helper gives SetUp and SetRateChartButtonsEnabled one list of the six buttons. The six click handlers route through a private ShowRateChart(variable, distribution). It returns early if there is no Generator or a short-rate distribution is already running. It marks a chart command under way with BusyScope on a new chartCommandsRunning counter, and reads the grids before touching the chart. So a refused command leaves the chart unchanged, and ChartCommandRunning becomes chartCommandsRunning > 0. The counter is an int rather than a bool because these commands let messages through and can probably nest. The bond and equity chart commands need the same treatment, and the panel's CommandRunning may no longer be needed; I'll check its other callers.

Tests should pin several behaviours. A bad cell stops a rate chart with the series untouched. The rate buttons come back on after a distribution only if the build is not running. Clicking during a running distribution does nothing. ChartCommandRunning is true during a command and false afterwards. Two fresh windows given the same clicks still draw identical charts from seed 5489.